The sources don't match the project's formatting conventions. Include blocks aren't in alphabetical order: "protocol/isc_message.h" sits among the "link/..." headers. Long lines are wrapped inconsistently with the column limit. The whole tree should conform so formatting checks pass and diffs stay clean.

In this header, "protocol/isc_message.h" is listed between "link/host_message_sequencer.h" and "link/message_channel.h". That breaks the alphabetical include order the formatter expects, so it belongs after the last "link/" include and before "scripts/script_player.h". The two message constants are also wrapped the wrong way round. kNoScriptsText is broken onto a second line even though the whole declaration fits on one. kNoScriptSelectedText is kept on one line and probably runs past the column limit, so it needs the break onto a continuation line instead. None of the string text or any value changes.

The same include reordering and rewrapping has to be applied across the other sources, tests, fuzzers and benchmarks. Running the formatter over the whole tree is better than hand-editing, because only then does a formatting check stay clean. One thing a formatter won't do is rename members such as lateCalls_ to late_calls_, so that is a separate manual edit. The build and existing tests should behave exactly as before, and a formatter dry run should report nothing.